The channel grid's cell editors alter channels the user never meant to change. Opening an editor and pressing Return without picking anything can rewrite the value: a 20KHz bandwidth becomes 12.5KHz, and odd stored values get normalised. These include a transmit frequency above the band or off the raster, an out-of-range power or tone type, and a busy lock or squelch mode with no receive tone. The tone editor also stores the new tone type before any tone is picked, so Escape cannot undo it. A confirmed unchanged editor should leave the channel alone and report no edit. Escape at any step should restore the channel. Users also want to type a tone such as "88.5" or "D023N" directly.

Today the bandwidth editor offers only its two regular entries. When the channel holds 1 (20KHz), the list opens on 12.5KHz, and pressing Return stores 0. The channel silently changes on a plain confirm. The tone editor behaves similarly: choosing CTCSS in Combo_CodeType with Return writes TxToneType = 1 straight away, before the second list even appears. The type is committed while the user is still deciding, and Escape from the CTCSS list leaves a half-edited channel behind.

The root cause is that an editor's confirm is treated as "store what the editor shows", not "store what the user changed". Whenever the stored value is something the editor cannot represent, or would not produce itself, the confirm normalises it. That covers a transmit frequency above the band, an offset like 0.0031 off the raster, power 7, tone type 5, and BusyLock or SqlCon set while RxToneType is 0. I want the rule to be this: if the editor is confirmed in the state it opened in, nothing is written and dataEdited is not emitted. The alternative would be teaching every editor to represent every odd value. That works for bandwidth, and I do it there with a third 20KHz entry shown only while the channel holds it. But it does not scale to the dependent fields, so the general rule has to be "unchanged means untouched".

For bandwidth, the list gets three entries when the value is 20KHz, and it opens on 20KHz. Return keeps the channel identical. Moving down to 25KHz and confirming stores 2. After that the channel no longer holds 20KHz, so the next opening shows the two regular entries again with 25KHz current. That is a new choice, so the legacy value is not offered back.

For the tone editor, the type choice only moves the user to the second list. Type and tone are stored together when the tone is confirmed or the user clicks elsewhere, and Escape at either step closes the editor, returns focus to the grid and leaves the channel and the cell text as they were. A subtle case is a DCS decode whose unused RxCtcss is 42. Stepping up to CTCSS should open the CTCSS list on that stored 206.5 entry, and Escape must still not write it. Typed entry belongs here too. Combo_CodeType, ComboCTCSS and ComboDCS each accept typed text and route it to one handler. That handler picks the matching tone, moving to the CTCSS or DCS list as needed. It accepts lower case and a DCS code without its leading D, and it ignores a keystroke no tone starts with. Typing on the grid cell itself should open the editor and carry the first character into it. Nothing is stored until Return.

Elsewhere, a confirmed real edit should keep the current cell where it is, so I connect dataEdited to a handler that does that. Column widths should also fit the wider texts such as the three-entry bandwidth list. The comparison code probably needs a look so that a transmit frequency change shows up there as well.

Tests should pin down several things. The bandwidth sequence needs checking for count, current text, channel equality and the value after a real change. A data-driven test should cover each odd stored state by column, confirming with Return and checking that the editor closes, FreData is unchanged and the dataEdited spy count is 0. The tone type test should verify that TxToneType stays 0 until the CTCSS choice, and Escape should be tested at both steps of the tone editor. Finally, the typed tones test should cover CTCSS by value and by prefix, DCS in its forms, a rejected extra key, and typing from the cell.